Our Ports aggregates are filled positionally, for example LaunchBeaconController::Ports in DockController::beacon(). Several fields share a type, so if someone reorders or inserts a member, references can bind to the wrong slot and still compile. Every construction site should name the field it sets, so a mismatch fails to compile.

Right now DockController::beacon() builds LaunchBeaconController::Ports from a brace list of ports_.panels, screens, input, system, mainLoop and clock, in that order, and hands it to the constructor with launching_, preferences_ and appearance_. Nothing at the call site ties each value to a member. The only thing keeping it right is the order of the struct's declarations. The same positional pattern appears in AppShell, in the free port builders, and in many test fixtures.

I'll switch every site to C++20 designated initializers. I'm not adding constructors to the Ports structs, because that would only move the positional list somewhere else. Designators must follow declaration order, so I list them as .panels, .screens, .input, .system, .mainLoop, .clock. Elsewhere the designator can differ from the source name, for example .layout = platform_.keyboardLayout, .system = w.world.appearance, and .folderEvents = folders. The value and order at each site stay as they are, so behaviour is unchanged. A clean build is the check, and existing tests should pass unchanged.